At start-up the account's own outstanding list is merged into the desk's list by an inline rule in ForThisDesk: drop the account's entries for doors the desk already lists. This rule cannot be tested without real files. It should be an ordinary, testable part of the pending-delivery workflow.

Today PendingDeliveryFile::ForThisDesk loads the account's file and then the desk's file. It erases from the account's list every entry whose card id, card list and point id match an entry on the desk. It then applies what is left as a PendingChange with nothing to drop. The comparison is written out by hand there, separately from whatever matching ApplyPendingChange uses. I want the rule in the workflows header, next to ApplyPendingChange, as a pure function taking the desk's list and the account's list and returning the PendingChange. It should reuse SameEntry so there is one definition of "the same door". Before relying on it, I still need to check that SameEntry compares exactly those three fields.

The start-up code then just loads, calls the function and applies the result. The existing PendingStoreUnreadable handling stays around it unchanged. Tests should pin down four cases. An account entry for a door the desk lists is dropped, even when the texts differ, because the desk's word is newer. An entry whose card id, card list or point id differs survives. An empty desk keeps everything. The resulting change carries no drops.